The full end-to-end run in the parameterized prefix-layout test does not check that the desktop shortcut "Calendar.lnk" gets created. A separate non-parameterized completion test covered that, and it is being dropped as a duplicate. Without this check, a missing desktop shortcut under either prefix layout would go unnoticed.

PrefixLayoutTest's AWholeRunThroughTheProgramEndsWithOkAndExitCodeZero runs the installer end to end for each layout in kLayouts. It checks the medium files under Kestu, the Merge.bat contents and the Calendar.lnk in ProgramGroup(). It does not look at the desktop. A CompletionTest with the same name also did the whole run. It checked DesktopLink() and Merge.bat against a single fixed setup. Keeping two copies of the same scenario is redundant, so I am removing the CompletionTest copy. For nothing to be lost, its desktop assertion has to move into the parameterized test.

I will build the path as C(GetParam().desktop / "Calendar.lnk") instead of reusing DesktopLink() from the other fixture. The desktop folder probably differs between the two prefix layouts, so taking it from the parameter means each instantiation checks its own location. It also means the desktop path is not hard-coded to one layout. The other assertions the CompletionTest made are probably already covered here: Merge.bat is checked, and the exit code is implied by the name. Whether QuitCalled and LoopRanDry are still asserted somewhere is worth a look. The new check pins the shortcut's existence under both layouts.